When several controls of one parent are deleted together and the deletion is undone, they don't all come back in their original order. This depends on the order of the selection. A control whose previous sibling was also deleted ends up in the wrong slot. Undoing a multi-control delete should restore every control exactly where it was, whatever the selection order, and redo should take them all out again.

PX_ViewControl_DeleteUndo records the control, its parent and its previous sibling. putBack reinserts the control after that sibling, or first, or as the only child. That is fine for a single control. When deleteControl pushes one step per control of the selection list and the group closes, several siblings leave together. Undo then runs the steps in some order. A step whose recorded previous sibling is still out of the tree has nothing valid to go after, so its control lands in the wrong place.

I'll have each step remember all of the control's earlier siblings at creation, nearest first, in a vector of const PX_Tree pointers. On putBack it walks the parent's current children and inserts after the nearest remembered one that is present, or first if none is. The pointers are only compared, never dereferenced, since one may be gone. A test should delete selections such as "BA", "DCB" and "DCBA" from ABCD, then check that undo restores ABCD and that redo restores the remainder.